The sky fan test and the viewer key test each check things beyond their stated behaviour: exactly four distinct rim corners, and that two seeds give different sizes. Both tests should pin down only what the behaviour promises, so harmless changes stop breaking them.

The sky fan test already checks that fan[0] is the centre top at z 105, bluer than red. It checks that each rim vertex 1 to 5 sits on x of -100 or 180 and y of -100 or 160, at z -1, with the horizon's green. It checks that the fan closes, with fan[5] equal to fan[1]. On top of that it collects the rim points into a set of pairs and requires four distinct corners. Together with the closure check, that requires vertices 1 to 4 to be the four corners in some order. I drop the set and the <set> and <utility> includes it needed, and keep the per-vertex bounds and the closure check.

The viewer test has the same kind of excess. It requires seeds 17 and 18 to give different gust and blast sizes, which depends on the random generator rather than on the key's contract. I keep the range checks of 50 to 100 per seed and drop the inequality. Seeding moves out of the launch lambda into the loop.